The desktop lyrics window costs too much while a line is being sung. Each step of the karaoke fill only turns a thin strip from the unsung colour to the sung colour. Today each step queues an update request and repaints through a clip region, which wakes the program more than once per step and makes the painter walk the whole lyric image. The fill should move smoothly and cheaply, with each step waking the program once and copying only the pixels that changed. The window must look and behave exactly as before.

Today TDesktopLyricsWindow is a QRasterWindow. StepFill computes the new sung region and calls update() on the region that changed, which is the xor of the old and new FSung. Redraw calls a plain update(). Painting then happens in paintEvent through PaintLyrics, which sets a clip region, clears the dirty bounding rect and draws the whole Unsung image, then the whole Sung image clipped again. So every fill step queues an update request, and later a paint event runs a clipped full-image draw. With the raster engine, that draw walks the entire image even when only a few pixels changed colour.

I want each step to go straight to the window system. To do that I need my own QBackingStore, so the class becomes a plain QWindow with setSurfaceType(RasterSurface) and an FStore member. A new PaintNow(Dirty) does beginPaint, PaintLyrics, endPaint and flush synchronously. Redraw uses it for the full rect. A fill step goes through ShowChangedFill, which pushes the changed rectangles' pixels from the two images through a TDirectPixels helper that is created after create(). ShowChangedFill returns early when the window is not exposed. Because I now own the store, I also need an exposeEvent override that repaints when the window becomes exposed. The paintEvent override stays. PaintLyrics becomes one blit per rectangle of the region, with source rects scaled by devicePixelRatio so high-DPI images map correctly. When Unsung is null it only fills each dirty rect with transparent.

Tests should pin down that PaintLyrics gives the same pixels as before for mixed sung and dirty regions, including a ratio other than 1 and a null image. They should also check that StepFill still counts FFillSteps only when FSung actually changes, and that a hidden window does not paint.